The command-line parser accepts some ambiguous or meaningless input. An option given twice, a repeated flag, extra words after --version, and wildcards inside a --filter extension all go through without complaint. They should be refused so users get an error instead of silently surprising behaviour.

The refused-command-lines test runs a table of argument lists through Parse and expects each one to fail. The table already covers conflicting modes, such as --offset together with --partition, and restoring traces. It does not cover repetition. Passing --out twice, whether as "--out a" or "--out=a", probably lets the last one win without a word, so the user cannot tell which directory was used. A doubled --verbose is likely harmless, but refusing it keeps the rule simple: every option may appear at most once. --version followed by a stray argument should also fail rather than ignore it. A --filter entry like "old*" or "*.tx?" has a wildcard inside the extension, and that can never match, so it is an error and not an empty result.

I am adding these cases to the bad table rather than writing separate tests. The mixed form, --out=a followed by --out a with the same value, matters because it shows that a repeat is refused even when the values agree. In the parser I probably need to track which options have been seen, reject leftovers after --version, and check each ';'-separated filter entry for wildcards in the extension part.